The Properties window is tied to the whole image workspace. It takes its file from the workspace's current view file. It edits whatever pane happens to be current when Apply is pressed. It marks a changed row in the workspace's file list by index. If the user switches panes or loads a different set while the window is open, Apply can write comments, depth or annotations into the wrong log. Properties should belong to the one pane and log it was opened for, and Apply should do nothing to any other log. It should also no longer depend on the workspace's file-list bookkeeping.

Right now PropertiesWindow holds an ImageWorkspace reference. It reads ws_.viewFile for its file and asks ws_.currentPane() twice, once while filling the grid in setupPrd and again in applyChanges. After applying, it calls fileList.setChanged(leadCurrent + 1) and forces pane(0) to redraw. Between opening the window and pressing Apply the current pane can change, so the edits can land on a different image than the one whose properties were shown. The index arithmetic on fileList is also fragile now that the workspace is moving to per-pane Document objects: panes get a document through newPaneDocument, and fileList.removeAt is going away.

I'll have the window take the ImagingControl it was opened for, and keep it as a guarded pointer, pane_. If the pane is destroyed while the dialog is open, pane_ then reads as null instead of dangling. I'll also keep the pane's document at construction as doc_. When an own file is given, pane_ stays null, because that mode works on a file on disk. The file path becomes ownFile or doc_->path(), or an empty string when neither exists. In applyChanges I only use the pane if it still exists and still holds the same document. If the workspace has reloaded and the pane now shows another log, Apply touches nothing in memory. I prefer this to re-querying the workspace's current pane, which is exactly what causes the mismatch. Comments go through transferImageComments on the pane's document, and the "changed" flag goes on the document too, through setChanged(true). I expect the frame to react to that and redraw the first pane, so the explicit pane(0) update goes. That needs checking on the frame side.

StoredDepth now sits under imagefiles/comments, so the include moves there. The ImagePane and ImageWorkspace headers are no longer needed here. Callers that build PropertiesWindow must now pass the current ImagingControl instead of the workspace. I still need to find each construction site and update it, along with the header's member and constructor declarations.

Edge cases. With no pane open, doc_ is null and file_ is empty. In own-file mode the pane is ignored entirely. If the pane is freed mid-dialog, the null guard covers it. If the pane has no image, the existing hasImage checks on the depth and annotation steps still apply, and comments are still gated on their own condition. Comments are now written to the pane's document but still to file_. That is safe only because the document-equality check ties file_ to that document.

Tests should cover several cases. Opening Properties for one pane and then switching the current pane must still edit the original pane. Reloading the pane with a different log before Apply must leave the new log untouched and unmarked. A successful Apply must set the document's changed flag. Own-file mode must never touch any pane.